When the app is built without backend services, every book on the library shelf shows zero reading progress, even when a saved progress record for it exists. The shelf should show each book's saved percentage in every build, so offline builds and interface tests reflect real reading progress.

At present, percentageOf asks the progress service for the local percentage only when TAVRO_HAS_BACKEND_SERVICES is defined. In every other build it returns 0.0 and ignores the id entirely, which is why the parameter carries [[maybe_unused]]. The saved progress data probably still exists in that configuration. The fallback simply never reads it. I'd rather not pull the service itself into the non-backend build. The "progress" store is reachable through Stores::find, and the service keeps each record there as a map with a "percentage" number, so I can read that directly.

Every step can come up empty. The store may not be open, the id may have no record, or the value may not be a map. Each of those cases has to fall back to 0.0 and not crash. Including store.h is needed, and the attribute comes off the id parameter. A test should prepare progress records before start-up and check where the shelf starts to show progress, probably at one percent.